The sync transport test checks that a request, its reply, and the connection close arrive in order. It does not confirm that the client's acknowledgement reaches the server on the same connection before the close. That step needs to be checked explicitly in the recorded event order.

Right now exchangesARequestAReplyAndTheAcknowledgement records events from FakeFramedServer signals. These are requestReceived, which appends the message, and clientClosed, which appends "closed N". It then compares the list to the request, the {"ok":null} reply, and "closed 1". The test's name promises an acknowledgement, but nothing records one. The only hint is that frameConnections equals { 1, 1 }, so a missing or late acknowledgement would pass unnoticed as long as two frames arrive on connection 1.

I want the fake server to report the acknowledgement itself, as a distinct event carrying its connection id. The test can then require "acknowledged on 1" between the reply and "closed 1". I plan to add a callback-style acknowledgement hook to FakeFramedServer rather than another signal. That part of the fake server still needs writing and checking: it has to invoke the hook where it recognises the acknowledgement frame, and not also emit it as a requestReceived message. The expected list then pins the ordering: request, reply, acknowledgement, close, all on connection 1. The connectionCount of 1 and the log assertions stay as they are.